The board generator only knows the three-to-four player traditional island. Groups of five or six players need the larger traditional board: seven land rows of 3, 4, 5, 6, 5, 4 and 3 plates, inside a ring of 22 harbours that all face the land. It should be offered like the existing island. From the command line, users should be able to ask for the piece set for five and six players with `--pieces 5-6`, or `3-4` for the usual set. The familiar island must keep exactly the positions it has today at every zoom.

Today the traditional island is the only fixed layout. `TraditionalRingAndLandPositions` pins where its ring and land plates land. Adding a second, larger island by writing out another table of coordinates would duplicate the geometry and invite drift between zooms. I would rather describe each fixed island by its land rows, listing the plate count per row, and derive both the land positions and the surrounding ring from that description and the hex metrics. The traditional island then becomes rows 3, 4, 5, 4, 3. The large one is rows 3, 4, 5, 6, 5, 4, 3, looked up by name the same way.

The risk is that the derived traditional island moves, even by a pixel at some zoom. So the first test recomputes every position by hand at zoom 100, 75 and 50. Columns step by the metrics' `HalfWidth`, and rows sit at 50 plus the row index times `RowPitch()`. Row 0 and row 6 are ring, rows 1 to 5 are land, and the ring's side entries flank each land row. The test compares the results of `IslandLandPositions` and `IslandRingPositions` for `FixedIslands[0]` with those lists in order, so the ordering is pinned as well as the set. It also asserts that the first entry is still named "traditional", so existing callers that index it keep working.

For the large island, the test feeds the layout 30 land plates and 22 water-and-grain harbour plates and builds it. It then checks the land row counts, and checks that there are 52 distinct placed positions, so nothing overlaps. At the default zoom, where I take the half width to be 39, the widest row's first plate (index 12, after 3+4+5) sits at 150 − 2A. The harbours at both ends of that row sit at 150 − 4A and 150 + 10A. Those three coordinates catch an off-by-one in how rows are centred or how the ring wraps the widest row. Whether every harbour is turned toward the land depends on how the ring derivation picks orientations, and that still needs a look when I write it.

Beyond the layout, the CLI needs a `--pieces` option accepting 3-4 or 5-6. It must be rejected for `stats`, and it needs clear errors when the value is bad or missing. A piece set should behave exactly like its 24 counts written out: the settings file applies first, then the set, then `--counts`. The picture options also gain another field, so the booklet call in `GenerateBatch` must pass a value for it. Passing false there probably keeps batch output unchanged, though that field's role still needs checking.